The menu lookup for a treatment's own dialog is keyed on string ids. A typo or a renamed id silently sends a treatment to the generic "More Treatments" dialog instead of its own. The lookup should take the treatment's declaration itself, so a mismatch fails at compile time rather than at run time.

Right now TreatmentMenuAction takes a std::string id and looks it up in a static map from strings like "slope" or "contour-density" to action names such as "SlopeTreatment1". If an id changes in the registry, the map entry quietly stops matching. The function then returns null, and InstallDeclaredTreatments puts that treatment under "MoreTreatments1" as if it had no dialog of its own. Callers already hold a TreatmentDescriptor, so passing its id and matching strings again is indirect. I'll key the map on descriptor addresses (&kSlopeTreatment and so on) from the treatment registry header. The header only needs a forward declaration of TreatmentDescriptor, so the std::string include goes away.

Shade and slices still share "Shadowing1". Keying on addresses assumes each treatment has one static descriptor, and AllTreatments probably hands out those same objects; I should confirm that. The callers in InstallDeclaredTreatments and the main-form test now pass *treatment. Other const char* treatment parameters, such as ClassPaletteOptions and TShapeRangeDialog, move to descriptors too, with a DeclaredParam overload that takes a descriptor. The existing test should check that every declared treatment still resolves to an action wired to a handler.